Arranging a line map's names returns a record with its outcome buried in a result field. Every caller has to check and read messages through that field, unlike other operations that succeed or fail carrying a value. Arranging should report success, failure and messages in the same way as those operations, with the arrangement, undo data and notes as the payload. Callers then check success directly.

Today `ArrangedNames` holds a `Result result` beside the arrangement, undo and notes, and both `arrangeNames` overloads return that struct. The id-taking overload builds a throwaway `ArrangedNames` only to carry the outcome of `readMap`. It then stitches those messages onto the inner call's messages by hand. The outcome and the payload are tangled together. The project already has `ResultOf<T>`, which carries `ok`, `messages`, `take` and a `value`, so I'll return `ResultOf<ArrangedNames>` and drop the `result` member. I'll keep its meaning in the struct's comment.

In the rows overload, `done` is the result and `out` is a reference to `done.value`. The no-change path sets `done.messages` to the summary. A failed `writeRows` goes through `done.take` and returns early with no undo. The id overload keeps `readMap`'s result in a `Result` and returns it directly on failure. This relies on `ResultOf` converting from a failed `Result`, which I should confirm. Its read messages still go before both the messages and the notes.

The import caller in `drawFirstMap` and the tests switch to `names.value.arrangement`, `done.ok`, `done.message()` and `done.value.undo`. The tests should still show that undo is valid only after a write, that a second arrange reports "nothing was changed", and that the message text is unchanged.